Reading a settings file today just opens whatever sits at its path. If a FIFO, a device or a huge file is there, the read can block forever, never end, or load far too much. Settings reading should refuse anything that is not a regular file of modest size, and tell the operator why.

Today readTopLevel in the registry code checks only whether the path is a folder. It then opens it with QFile and calls readAll. The settings update code does much the same: QFileInfo::exists, then open, then readAll. Neither looks at what kind of file is there. A FIFO blocks open, /dev/zero never ends, and a big file gets loaded whole. A settings file only holds two values and a few port names. So I am putting a byte limit in the header, MaxSettingsFileBytes, at 1'000'000, so that both readers share it. I am also updating the OpenKey comment to list the new reasons it can fail.

Both readers will go through the shared readRegularFile helper that the test-file reading uses. I won't add another stat-then-open check here. Each reader maps the outcome to its own Portuguese message. In readTopLevel, EISDIR keeps the "há uma pasta" text, another system error reports its code, and NotRegular names the kind. In the update reader, a missing file (ENOENT) still means empty bytes. A test should pin down that a FIFO, a device link and an oversized file are each refused without hanging.